Restoring a hidden package fails on head units whose package manager lacks install-existing, or where install-existing runs but still leaves the package uninstalled for the user. The restore should still bring such a package back, and its documented behaviour should say how.

Today the comment on paket_tikla says it installs the package for the user again, enables it if it stays disabled, and succeeds only when the package manager then lists it as enabled. The install step means install-existing alone. That leaves two dead ends. One is a device without that command, probably older Android, where tests now model a missing cmd. The other is a device where the command leaves the package out. In both cases the APK is still on disk, and pm list packages -f -u shows its path. The fallback is to install that APK again for user 0 with pm install -r --user 0. I prefer this to giving up because the file is there and only the per-user state is gone.

Most of the work is in the implementation and its tests, not in this header. The restore sequence also checks the installed list before it enables. The fake tool needs rules that answer only after an earlier run, so a list can change after install. Tests should pin the exact argument order of the fallback install. The comment should still say that success means listed as enabled.